Our ON_NurbsCurve cannot insert a knot or be cut down to a sub-interval of its domain, so code that needs to split a curve, clamp an unclamped one, or add a knot for later analysis has nothing to call. InsertKnot and Trim should work as in openNURBS: the curve keeps its shape, trimming clamps the ends, and bad arguments are refused with the curve untouched. Separately, Create currently wipes a curve even when it rejects the arguments; a refused Create should leave the curve as it was.

Right now Create calls Destroy before it checks dimension, order and cv_count, so a call like Create(3, false, 4, 2) returns false but has already emptied a perfectly good curve. The fix is to validate first and destroy only once the arguments pass. After that change, a copy of the valid curve that receives this refused Create should still be valid and keep its 4 control points. I want that in the validity test.

For knots, I'll write InsertKnot(u, multiplicity) as repeated single Boehm insertions. I count how many times u already appears, then loop until the requested multiplicity is reached. Each step finds the span with on_bspline::FindSpan, blends the affected control points in homogeneous form, splices u into the knot store and rebinds. I'll refuse the call if the curve is invalid, if u lies outside the domain, or if the multiplicity is below 1 or above the degree. Asking for the full order would duplicate a control point, so that gets refused too.

Trim then inserts t0 and t1 to full degree multiplicity on a copy. It finds the first knot equal to t0 and the last equal to t1, and copies out the control points and knots in between. This also clamps an unclamped curve when trimmed to its whole domain, which gives a way to clamp without a separate routine. It returns false if t0 >= t1 or the interval leaves the domain. If the curve is already clamped on exactly that domain, it returns true without doing anything. Working on a copy means a failed insertion leaves *this as it was. ChangeClosedCurveSeam can probably be built on two trims.

The test should check geometry against the ezdxf fixtures, not against our own evaluator. For each fixture curve I trim to the whole domain and expect start multiplicity equal to the degree. I trim to a piece between two samples, expect it valid with exactly that domain, and insert a knot to full degree multiplicity. Every sample must then match within 1e-9 times the curve size; for the piece, only samples inside its range. The inserted parameter blends samples 1 and 2 at 0.37/0.63, so it should almost never hit an existing knot. That keeps the expected CV count at the original plus the degree.

The refusals belong in the same test, all on one copy: trimming past the start, a zero-length interval, inserting past the end, and inserting with multiplicity equal to the order. Afterwards the CV count must be unchanged. The arc/circle detection tests can probably reuse InsertKnot to add a single interior knot and check that detection still holds. That is a useful second consumer.